Several test files each carry their own copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted: they use different names and handle a missing file differently. These helpers should live in one shared place for all the tests, so the copies stop diverging and new tests can reuse them.

In this settings test file, the anonymous namespace defines writeFile, which opens with QVERIFY2 and writes the bytes, and readFile, which returns "<missing>" when the open fails. Other test files repeat the same pair. Two of them call their reader readAll and return an empty QByteArray on failure. One of those checks the open with plain QVERIFY instead of QVERIFY2. I will move the helpers into one shared support header, next to TestLocations, and include it everywhere. Any file that still uses readAll switches to readFile.

The main edge case is the missing-file result. Callers that used readAll got an empty array, and with the shared readFile they will get whatever it returns on failure. I need to check the comparisons that expect a missing file, as well as the log checks that use contains(). writeFile keeps QVERIFY2, and QVERIFY2 only works inside a void function, so it must stay void. The existing tests serve as the check: they should still compile and pass without their local copies.